Several test files each define their own private polling helper that waits for a condition with a deadline. The copies differ slightly in their time limits and sleep intervals. I want one shared helper that all of these tests use, so the polling behaviour stays consistent and is kept in one place.

Right now this LogInitor test file defines its own WaitFor in an anonymous namespace. It polls the condition, sleeps 1 ms between checks, and gives up after a fixed 5 seconds. The direct-writer test has a copy with a caller-supplied limit and a 10 ms sleep. The store test has one with a fixed 5 s deadline and a 10 ms sleep. The shared test-support header already holds helpers like TempDir and WriteWholeFile, so that is the natural home.

I'll declare WaitFor in testing with a limit parameter that defaults to 5 seconds. That way callers that used the fixed-deadline form still compile unchanged, and the direct-writer callers keep passing their own limit. I'll settle on a 2 ms sleep. The header then needs chrono and functional, and the implementation needs thread. In this file I only have to drop the local definition and add the using declaration. The existing tests should still pass, since their deadline stays 5 s. Only the polling granularity changes.